Opening a script copies its text too often. The loaded lines get copied into the document, and then copied again into the editor. For large scripts this wastes time and memory. The editor also ends up with a stray empty first line, which the form has to delete by hand. Opening should move the loaded lines into the editor without copying them, and should leave exactly the script's own lines.

Today TStringList holds its TLineStorage by value. The only ways to move text between lists are Assign, which clears and then calls AddObject once per line, or re-adding lines one by one. TScript::LoadFromFile reads into a temporary script, runs its own SplitTextLines loop, and then calls Assign, which copies everything again. The form then calls SetLines into the editor, deletes the leftover empty first line when there is one, and clears the document's lines. I want to hold the storage through a unique_ptr that is never null. With that, two lists can exchange their storages by swapping the pointer. Each list runs inside its own update guard, so each is notified once. Swapping is only correct for plain lists. A subclass like the edit list keeps an empty placeholder line and reacts to Clear. Its own TakeLines therefore has to clear under loading first, then swap, then empty the source.

I also have to move Assign from AddObject to direct storage appends. That keeps a subclass's placeholder after Clear, copies the stored slots, and fires a single Changed. A self-swap must return early. TScript needs to split off AssignFields so that it can swap lines instead of assigning them. Tests should check that opening a script leaves the editor with exactly the file's lines and the document's lines empty. They should also check that both lists of a swap fire OnChange once, and that Assign keeps the stored slots.